Tests and other callers cannot drain the event queue through one portable entry point. The Win32 backend has its own queue-draining routine, and the Qt test helpers run Qt calls directly. The start-up logic in Application::run is copied into each backend. I want a single portable way to run whatever is waiting. It should deliver events exactly as the real loop does, keyboard handling included, and it must not swallow a quit request. The start-up sequence should live in one place.

Right now the Win32 Application::run shows the start-up form under dispatch, returns 0 if the program has ended, and then spins GetMessageW. Each message goes first to FormWindow::keyboard, and only otherwise to TranslateMessage and DispatchMessageW. The Qt backend duplicates the same Show/ended preamble before QApplication::exec. I'll move that preamble into the shared application code as Application::run, which then calls a backend-provided runEventLoop declared in backend.h. Each backend then keeps only its loop. I'll also give each backend a processEvents, declared publicly, so the test helpers call forms::processEvents rather than forms::win32::processEvents or raw Qt calls. The win32 header's declaration goes away.

On Win32 the loop and processEvents must deliver identically, so I'll factor the keyboard-then-translate-dispatch step into a local deliver helper. processEvents drains with PeekMessageW/PM_REMOVE until the queue is empty. The edge case is WM_QUIT: removing it would lose the exit. So when it appears I repost it with PostQuitMessage using the same wParam and stop, and the real loop still ends with that status. Qt's version is processEvents plus deferred deletes, the same as after exec. A test should check that a quit posted before pumping still ends runEventLoop with its status, and that keys go through the form's keyboard handling when pumped.